The main-window tests get their configuration by pointing XDG_CONFIG_HOME at a temporary folder with setenv and resetting a process-wide config store in both SetUp and TearDown. Every test that seeds or checks stored options, recent files or window location goes through that shared global state. Tests therefore depend on process environment and on running one after another. Each test should instead own its settings. It should seed and read them through the editor context it builds the window with, so that tests are isolated from each other and from the environment.

Today the fixture in this file sets XDG_CONFIG_HOME to the `home` temporary folder and calls useConfigStore(nullptr) in SetUp. TearDown calls useConfigStore(nullptr) again. The MainWindow is built from a plain EditorContext. Tests that need stored values open a SettingsKey with only a key name, such as optionsKey or recentFilesKey. That key resolves through whatever global store is current. So the test's view of settings and the window's view meet only because both go to the same process-wide store, rooted wherever the environment variable points. That is fragile. It mutates the process environment, it relies on the reset in SetUp and TearDown happening in order, and tests cannot run side by side in one process without stepping on each other.

The other test files moving in step show the direction. The settings store becomes something the context carries. SettingsKey takes the store as its first argument, and readColours, writeColours and filePresets take context.settings(). So in this file I replace EditorContext with TestEditorContext from support/test_editor.h. That context presumably sets up its own store and exposes it through settings(). Every SettingsKey in the tests then becomes SettingsKey(context.settings(), key). This covers the fresh-start defaults check, the stored window location, the recent-files seeding, the storage dialog check, the wave-option table and the initial-zoom test. Once the context owns the store, the setenv call and both useConfigStore calls have no job left, so SetUp keeps only testApplication() and TearDown goes away.

I could instead keep the global store and add a helper that swaps it per test. That still leaves a single shared slot, and the window code would still reach for a global rather than the context it was given. Passing the store through the context makes the window read exactly what the test wrote, and nothing leaks into the next test.

The InformationDialog test builds a SoundDocument from a bare DocumentContext, not from the fixture. For consistency it should use TestDocuments, the document-level counterpart the format-dialog tests also use, so its document also runs against a prepared, isolated setup rather than defaults. I keep the `home` and `files` temporary folders declared. Whether `home` is still needed here is something to check. It may matter for other paths the window computes.

Some things need care. StorageDialogChecksFoldersAndFeedsTheEngine still compares against temporaryFolder() with no argument. I need to check that this still agrees with what the window writes into context.documents, now that configuration is no longer global. The seeded values must be written in a scope that closes before makeForm, as they are now, so the window sees them on startup. Also, the parameterised WaveOptionsFromStore fixture relies on `context` from the base fixture, so the change carries over there without extra work.

The existing assertions should keep their meaning unchanged. Fresh start writes StartupOptions 8 and UndoLevels 15. The stored location 100, 50, 900, 650 places the window at QRect(100, 50, 800, 600) and survives the close. Recent files seeded before startup are honoured. The storage dialog persists UndoLevels 4 and the created folder. What the tests now pin down as well is that all of this flows through the context's own store. A test that passed only through leftover global state would now fail, which is the isolation I want.